The import record needs the source's modification time (in seconds) for every copied file. Today the copy proof carries only the hash and size, so that time has to come from somewhere else. The import record tests also have problems. One checks volume identity, which is not the record's concern. The round-trip test lists the record's fields one by one, so it silently stops covering any field added later.

Today `anyBytesInNames` builds a line with arbitrary bytes in its names and encodes it. It checks for six tabs, decodes the text, and then compares hash, time, volume, cardFolder, cardName and destinationName separately, using QVERIFY for the hash. That list has to be kept in step with `ImportRecord::Line` by hand. I want to keep the cardName comparison, since odd bytes in names are the point of the test, and then require that encoding the decoded line gives back exactly the same text. That covers every field `encode` writes, including any added later, as long as `encode` is deterministic, which the test then pins. The check that a destination name like "../elsewhere.jpg" fails to decode stays as it is.

`noVolumeIdentityOutsideFat` tests `VolumeId`, not the record, so I drop it along with the volumeid include. Whether an equivalent check is needed with VolumeId's own tests still needs a look. Separately, `FileCopy::Proof` gains `time`. It is taken from the source's stat before the read in `writeInto`, and from the first file's stat in `sameBytes`. A FileCopy test should pin that the proof's time equals the source's `st_mtim.tv_sec`.